The list of window icon sizes (16 to 64 px) is kept in two places: it appears only in prose in the header comment, and the icon test has its own hard-coded copy. If the icon gains or drops a size, the test can silently stop checking every size the program ships. There should be one authoritative list that both the icon and its test use.

Right now the header's description of programIcon() gives its range only as prose, "16 to 64 px", and the icon test's iconAtEverySize_data loops over its own literal {16, 32, 48, 64}. Nothing ties the two together. If a size is added to the resources and the loader, the test won't notice, and nothing checks the comment either. I'll expose the sizes through a function, windowIconSizes(), which returns a QList<int>, so the header needs QList. I'm choosing a function over a constant in the header so the values live next to programIcon() in the implementation file. That file will probably build the icon by looping over this list, and I still need to check that it does.

The data function then creates one row per entry in windowIconSizes(), so each size remains a separately named "%d px" case. That test is what guarantees the program really has a picture at every listed size. I'll drop the size range from programIcon()'s comment and describe the sizes in the new function's comment as those title bars and task bars use.